When a watched page is marked as updated, the main window gives no way to see what actually changed. The user can only open the page in a browser and guess. We need a "変更点を表示(&D)" command, bound to Ctrl+D, that shows the changes for the current row. It should be reachable from the 確認 menu, the list's popup menu, the toolbar (next to the browse button) and as a third double-click choice in settings. It should have its own menu picture, and it should only be available when a row is current.

The main window's commands come from a single action table of 46 entries. Each entry has an object name, a caption, a hint, an image index into 17 menu pictures and an optional shortcut. The main menu, the popup menu, the tray menu and the toolbar are all built from ordered id lists over that table. TActions::enableForRun switches every action on or off for a check run, keeping only 確認, 中止 and 元のサイズに戻す enabled while running. The tests in this file pin all of that down: the captions, hints and shortcuts, the 17 images, exact menu strings, the 16 toolbar slots, and that every action is enabled once a run ends.

I'm adding one more action, actShowChanges, as id 46, which brings ActionCount to 47. Its caption is 変更点を表示(&D), its hint is the same text without the accelerator, its shortcut is Ctrl+D, and it uses a new eighteenth picture at index 17. It goes after 中止 in the 確認 submenu, before the separator. In the popup it goes after 削除. On the toolbar it sits right after actBrowse, ahead of the first separator, so the toolbar still has five groups but now 13 buttons. The popup's 削除(&D) and the new 変更点を表示(&D) share the D accelerator. I'm accepting that, because the Ctrl+D shortcut is the main way in.

The interesting part is the enabled state. This action only reads data, and what it needs is a current row, not an idle run. If enableForRun kept touching it, ending a run would switch it on even when the list is empty. So enableForRun skips actShowChanges, and the window's changes helper (constructed in TImgForm, told to follow the list, the run and this action) owns its enabled state. The alternative was to fold a "has current row" condition into enableForRun. That would couple the run controller to list selection, so I'm keeping the two concerns apart.

Other places have to move with this. The action enum and its count comment go up to 47. The menu image set must produce 18 distinct pictures at both 16 and 24 pixels. The config form's double-click group gains a third radio choice with stored value 2, laid out in two rows. fill must now map stored values of 2 or less straight through and fall back to 0 otherwise. The run-state fixture elsewhere excludes actShowChanges from both its enabled list and its all-actions list, because it no longer follows the run.

For the tests in this file, the expected action table gains the new row with Ctrl+D. The table test must expect every action enabled except actShowChanges, since a fresh form has an empty list and no current row. The image map gains { actShowChanges, 17 }, and the with-image count becomes 18. The menu images test is renamed to eighteen and asserts size 18. The 確認 and popup description strings include the new caption in its slots. The toolbar test is renamed to thirteen buttons and checks 17 entries with actShowChanges second.

The run test's final check after endRun has to change too. Every action should be enabled again except actShowChanges, which stays off because no row is current. That is exactly the behaviour I want pinned: a run ending must not switch the changes command on by itself. The menu-bar headings should all stay enabled as before.